When a batch upload's acknowledgement is lost and the batch settles later, the "Send" usage lines do not reliably describe what actually went. A mail that was changed or deleted before the settle can get no line, a wrong line, or a duplicate. Every mail that went should have exactly one usage line naming the bytes that went, its size and subject, with a second line only for a mail that really goes again. The usage log is what accounting relies on.

The LostAcknowledgement suite runs each entry of kBeforeTheSettle across the modes and the earlier-map flag. Today it checks only the transfer log, that the outbox ends empty, and that a second Send has nothing left to send. The usage log is never checked. The old SndAccountingLine takes only a path, so it probably reads the mail as it stands when the line is written. That is where a mail altered or deleted between the upload and the acknowledgement would get a wrong line or none. The other files move the header fields into the reading taken at upload time and record the owed line in the sent record, so the line should now describe what went. I want the test to pin that down and not trust it.

I will add a "Deleted" case whose hook removes the file before the settle. It expects nothing logged for it and does not go again, because a deleted mail must still count as sent and must not be resent. Then, for each of the three mails, I count the "Send" usage lines that name the quoted subject "Noon i" and the quoted size of Letter(i). Each mail must appear exactly once, except mail 1 when the case says it goes again, which needs two lines. The usage.csv contents go into the failure message. Matching on the size of the original letter is what catches a line built from the file as it later stands. The test-name lambda switches to the shared CaseName helper with the "_EarlierMap" suffix, and I need to check that it still produces the same names.